The exchange search's annealing only proposes single moves, either random or aimed, that change how one or two chains meet. Some better decompositions can only be reached by reordering how several chains pair their cells at a shared terminal all at once. One-at-a-time moves struggle to assemble these, because the intermediate steps are often worse. I want the search to sometimes propose such wider re-pairings and accept them under the same Metropolis rule. The share of such proposals should be configurable in the schedule, off by default, and optionally held back for an early part of the run.

Today a round draws one engine output per proposal. The top byte chooses between random and aimed. Below aimedBelow it is aimed, and restEndBelow and restStartBelow split out the aim. The mixed bits pick the row and neighbour, or the chains and move. A move that is not surely taken is tested against a per-round Acceptance table indexed by small changes (db, dr). There is no proposal that touches more than one pair of chains. That is why some decompositions are hard to reach.

I plan to give AnnealingSchedule two fields. The first is repairShare, default 0.0, for the share of proposals that are re-pairings. The second is repairStart, for the part of the run from its start with no re-pairings. The re-pairing share is carved from the top of the byte range, so it comes out of the random proposals and leaves the aimed ones alone. In the constructor, repairFrom is clamped so that it never reaches below aimedBelow. Run sets roundRepairFrom each round: it stays at 256 (never) until the round passes repairStart times rounds, and after that it equals repairFrom.

A re-pairing can change balance and rest by more than the Acceptance table covers. So the table cannot be used, and Round has to take the temperature. TryRepair computes the weighted change and runs an exp/ldexp test on one more engine draw. Before applying, it calls KeepBest, then tracks the best and the proven stop just as a move does. The ChainExchange::Repair scratch lives in the search so it is not reallocated. A proposal that finds nothing just goes on to the next draw. I also update the header's comment on randomness so it mentions the third use of the top byte. With repairShare at zero, repairFrom stays 256 and runs should behave as before.

Tests should check several things. Applying a re-pairing keeps a maximum matching whose balance and rest counts match the decomposition truth, and it leaves the chain count unchanged. Re-pairings of three chains or more should occur often enough to be exercised. The small-day search should still find the proven best with a nonzero share on some days.